Today the shell application takes a separate command handler from its builder, and every bridge message builds a fresh command context holding the database and an app handle. The development bridge builds and holds its own copy of that same context. Command dispatch ought to belong to the application itself, so the shell and the bridge route commands the same way, and the note store reaches the commands through the setup step rather than through per-call lookups. The change should not alter how commands behave.

Right now App keeps a CommandHandler that Builder::command_handler supplies. In handle_bridge_message, for any command that is not a registered service, it builds a CommandContext from state<Database>() plus an AppHandle whose lambda resolves the app data directory from m_context.identifier. Then it calls m_handler when one exists. This is why the file includes the database header. The dev bridge repeats the same wiring by hand, filling m_context.db and app_data_dir. There are two copies of one job, and the shell depends on a handler the caller has to remember to pass.

My plan is for App to own a command host, m_commands, built once in the constructor from the same AppHandle lambda. handle_bridge_message then calls m_commands.call(command, command_args, reply). The bridge is also moving to a CommandHost that takes the database through manage_database. On the startup side, CommandSetupHost forwards manage_database to the host, so the setup step hands the store over once. I could keep the handler hook and only cache the context, but that leaves the optional handler and the per-call state lookup in place, so I drop both. The constructor loses its handler parameter, and Builder::run stops passing m_handler. Builder::command_handler goes away, and the header declarations and the m_handler member need the same edits. The setup path also has to construct a CommandSetupHost over m_commands, which still needs a look.

Member order matters. The lambda captures m_context.identifier, so m_commands has to be declared after m_context in the header, or it reads an uninitialized value. The existing try/catch around dispatch stays. A test should check that a database command works after setup, that an unknown command still goes to the unhandled path, and that app_data_dir resolves from the identifier.